Wheel-zooming a cut-out keeps enlarging to the largest step, whatever the piece's size. With a large piece, such as a whole desktop spread over several monitors, the enlarged window can come out far wider than any window the system allows, or enormous in area. Enlarging should stop at the last step whose window still fits sensible bounds: a side no longer than the system's window limit, and an area tied to the virtual desktop's. Reducing must always work.

Today `CutoutZoom::Wheel` adds the wheel delta to `wheel_rest_`, turns it into whole notches and goes to `StepAfter(step_, notches)`. `StepAfter` only holds the step at the first and last entry of `kZoomSteps`, so nothing considers the piece's size. Three 4K monitors side by side make a piece 11520 wide, and 3x of that is 34,560 pixels, past the 32767 a window side can be. I bound each step on both side length and area. The area bound is four times the virtual desktop's area. `CutoutZoom` doesn't know the desktop, so the constructor takes a `max_area`, and the caller computes it. That means `CutoutWindow` needs a `DesktopArea()` query and the `Cutout` wheel handler must pass `kMaxZoomDesktops * DesktopArea()` when it first creates the zoom.

In `Wheel` I step back down from the requested step while the candidate is above `step_` and doesn't fit. Moving toward smaller steps is never checked, so shrinking always goes through. If even the first larger step doesn't fit, the loop lands on `step_`, and `GoTo` should then return nothing. GoTo already checks that. A private `Fits` scales width and height with `ScaleLength` in long long, so width * height can't overflow. The existing test construction needs the new argument. A new test should check that a wide three-monitor piece stops at 2x and a further notch returns nothing. It should also check that a 1000 x 1000 piece with a 3,000,000 area bound stops at 3/2, and that one notch back is still taken.